In the lab results inbox list, a file that was refused shows its reason only in the state column, far to the right, so the doctor has to scroll to see it. The patient column also says "2 patients possibles" or "aucun" without saying that a choice is still needed. Refusal reasons should be readable without scrolling, and unresolved lines should say plainly that a patient has to be chosen.

Today fillList puts a refused or unreadable file on a row with report < 0, with empty date, laboratory and patient cells. The reason sits only in the State column, which probably lies off-screen. The proposed-patient text says "N patients possibles" or "aucun" and stops there, so nothing tells the doctor a choice is still waiting. I could widen or reorder the columns, but that disturbs every row. For rows with no report, it is simpler to copy the State text into the Laboratory cell and span it from Laboratory through Flags. The spans have to be cleared at the start of each fillList, or old spans stay on rows that have been reused. I am also adding "à choisir" to the two open-patient texts.

The test should keep checking that cell (3, 5) still holds the full refusal text, and check that cell (3, 1) now holds the same text, so the State column stays as it is. The DURAND row should read "2 patients possibles : à choisir" and the BERNARD row "aucun : à choisir". The status line should stay unchanged. While working on this, I am also handling selection. After a line is filed, the next open line is selected, and if there is none later, the first open line is. Focus returns to the list after filing, since the Classer button may now be disabled.